Every image reader applies its own size limit today. TGA only refuses images whose pixel buffer would not fit in 32 bits. A tiny or run-length TGA can therefore declare 30000 x 30000 and get a buffer of several gigabytes, while BMP and PCX stop at 8192 x 8192. When TGA does refuse, the box says "Could not allocate memory for image", which is misleading.

I want one size cap shared by TGA (raw and run-length), BMP and PCX, checked from the header, in any shape. The refusal should state the declared size and the limit.

Right now the readers disagree about how big an image may be. The TGA decoder allows any pixel buffer up to UINT32_MAX bytes. The widened BMP and PCX use MAX_RGBA_IMAGE_BYTES, which is 2^28 bytes, enough for 8192 x 8192 at 4 bytes a pixel. check_image_size takes that cap as a fourth argument. The TGA failure table shows the effect. A 30000 x 30000 32-bit TGA passes the size check and only fails later with pixels_short, so a small file is allowed to ask for about 3.6 GB. A 65535 x 65535 header is the first thing refused, and its box reads "Could not allocate memory for image". That text suggests the allocator ran out, when really the header was turned away.

The cause is simple: there is one question and two answers. The code invites keeping a per-reader cap, with TGA passing a larger constant. I'd rather drop the cap argument and have check_image_size apply a single rule for every caller: at most 8192 x 8192 pixels and at most 268435456 bytes of decoder output. I limit pixels and bytes rather than each side, so a long thin image counts the same as a square one. 16384 x 4096 is exactly at the pixel limit and passes, while 8192 x 16384 does not. The byte limit still matters on its own. An output of 5 bytes a pixel at 8192 x 8192 is inside the pixel limit but over the byte limit. The check must also survive very large declared sides. 2^31 x 2^31 at 4 bytes wraps a 64-bit product, so the arithmetic must refuse rather than overflow.

The refusal should say what happened. For too_large the box text becomes "image too large: W x H pixels (at most 8192 x 8192, 67108864 pixels and 268435456 bytes)". That means the result has to carry the declared width and height, which image_refused already accepts. The PCX size check now passes along whatever fault check_image_size returns instead of hard-coding too_large. The loaders that turn reasons into boxes probably need a look so they format the sizes.

In the existing TGA failure table I replace the "beyond 32 bits" rows. The raw case keeps 65535 x 65535. The run-length case uses 16384 x 16384, a size a real run-length file can reach. I add a row at 8193 x 8192 to pin the boundary at one pixel over. The "large, short" rows move to exactly 8192 x 8192. They must still get past the cap and fail on their missing data with pixels_short or rle_header_short, which shows the cap is inclusive.

I also want a test that asks the same question of every reader for a few declared sizes: 16384 square, 16384 x 4096, 8192 square and 8192 x 16384. The inputs are an 18-byte TGA header of each type, a bare 54-byte BMP header fed to both read_bmp and decode_bmp32 (which needs the BMP header included), and a PCX frame. The PCX case has two wrinkles. Its 16-bit edges cannot declare more than 65536, so that case is guarded. And PCX fills missing data with black, so decoding an in-cap header would really allocate 256 MiB. For in-cap sizes I ask pcx_image_size of the header alone. For oversized headers every result must be too_large and carry the declared width and height. For in-cap headers the result must not be too_large.

Finally, the test calls check_image_size directly three times: 8192 x 8192 at 4 bytes, the same at 5 bytes, and the 2^31-sided case. These pin the byte limit and the overflow guard apart from any header parsing.